Drawing a line straight onto the chart canvas, as a cross-hair does, only schedules a repaint of the line's bounding box. Queued strips get merged, so a cross-hair ends up redrawing most of the chart and lags. Each line should appear on screen right away and touch only its own area, without ever triggering a chart redraw in the middle of a caller's drawing.

At the end of drawCanvasLine the code works out the min/max bounds of the points it drew and calls update() on that rectangle. update() only queues the region, and Qt probably merges the queued rectangles into their bounding box. A horizontal line plus a vertical line then covers nearly the whole widget, so every mouse move repaints most of the chart. I want repaint() on the touched rectangle, so the strip is pushed to the screen at once and alone. Calling repaint() is not always allowed, though. If frameValid_ is false, paintEvent would run ensureFrame, rebuild the frame and send the after-draw events while the caller is still drawing. If drawCanvasLine is reached from inside paintEvent, for example through those events, a synchronous repaint would re-enter painting. A hidden widget has nothing to repaint.

So I add a painting_ member in the header and set it for the length of paintEvent with a QScopedValueRollback. This restores the flag even if a paintEvent is nested. repaint() is used only when the frame is valid, painting_ is false and the widget is visible. In every other case the code falls back to update(). Tests should check three things: with a valid frame a line repaints only its own rectangle, a line drawn during paintEvent does not recurse, and a line drawn while the frame is invalid is still queued.